The main window reaches the desktop directly: it reads the wall clock, processes events, moves and shapes itself, checks for a tray and finds its settings file. Tests cannot swap these out as a group. We want one replaceable desktop dependency the window uses for all of them, so tests can substitute every piece together.

Today FormCreate picks the settings file from settingsPathOfThisProgram() whenever m_iniPath is empty. The window also calls free functions for tray checks and event processing, uses windowHandle()->startSystemMove() itself, and frame pacing reads the UTC wall clock. Tests patch single hooks like FTrayAvailable and FClock, and a test cannot redirect the default settings location at all. I am routing everything through a Platform object held in FPlatform. The constructor takes that object and falls back to desktopPlatform(). An explicit iniPath still wins over the platform.

In this file the only change is asking FPlatform->settingsPath() instead of the free function, and the include of SettingsLocation.h can go. The desktop implementation wraps settingsPathOfThisProgram(), so a real run behaves the same. FormCreate runs inside the constructor, so FPlatform must be initialised before the body runs. It is declared const in the class. A test should pass a fake platform with no iniPath and check that RegManager1 opens the path the fake returns.